Elastic eases take any period a script hands them and keep it. Some periods make the curve produce no number partway through: 0 for the in and out eases, NaN, an endless period, or one so tiny or so huge that the sine's phase overflows. Eased nodes then get non-numeric values. Such a period should instead be read as the period scripts get when they give none (0.3), whether it comes through creation or a later setter.

Today `initWithAction` writes `m_fPeriod` directly and `setPeriod` is an inline store, so nothing looks at the value. The in and out curves take the sine of (u - p/4) x 2pi/p. That phase stops being finite for p = 0, NaN or infinity, and also where it peaks, at u = -1 or 1: a huge p overflows the numerator, and a tiny p overflows the quotient. `CCEaseElasticInOut` differs because it already replaces a 0 period with 0.3 x 1.5 at its first update inside (0, 1), so 0 is fine there. The base `CCEaseElastic` curve does not use the period at all.

One check inside `setPeriod` cannot serve all these curves, so I am adding a virtual `periodGivesCurve`. The base returns true, in and out require a finite phase, and in-out also accepts 0. `setPeriod` passes the answer to `ccSaneCurveParameter` with the 0.3 default and an "Ease: period" label. The label is probably for a logged warning, which still needs a look. This matches the `rateGivesCurve` hook the rate eases are getting alongside. `initWithAction` goes through `setPeriod` so both paths agree. The virtual call happens after construction, so the override dispatches correctly.

Tests should pin down the following. In and out turn 0, NaN, infinity and extreme magnitudes into 0.3. In-out keeps 0. Ordinary and negative periods are kept, since the phase stays finite for them. Reverse and copy should carry the sanitised period.